While the filter has no administrator password, every page of its administration site opens for any client on the network, so any computer in the house, a child's one included, can change the filter or switch it off. Until a password is set, the site should answer only the filter machine itself, or a browser that opens a one-time set-up address that the service prints at start and writes to the audit trail. Every other client should get a short page saying how to set the filter up. Each page should also show a banner that leads to setting the password.

Today a request is checked only against the current session ID while a password is set. With no password there is no check at all, and the existing test WithoutAPasswordEveryPageIsOpen pins that down for the local client. I want a gate that applies only while no password is set. It lets in a loopback client (127.x, ::1, or ::ffff:127.x) and a request that already carries the current session. For anyone else it compares a `setup` query value with a token made in Start by NewSessionID. A match starts a session for that browser, so it can go on through ordinary links. Anything else gets a 403 with the "not set up yet" page.

Refusing remote clients outright would be simpler, but a filter box may have no screen, so there has to be a way in from another computer. A token that only the machine's own output and its audit trail reveal gives that. The token and a flag for the open state sit next to m_sessionID under m_sessionMutex, so they share its lock. Once a password is set, the token empties and SetupAddress returns nothing. Clearing the password later must not bring the old address back.

Around the gate, the factory calls AnnounceSetup after Start. That writes the address to standard error and to the audit trail, but only when the settings have no password. RenderPage fills a %TPL_SETUP_BANNER% placeholder, so the templates probably need that placeholder added. The test should check several things: a remote form post gets 403, a guessed token gets 403, and loopback still sees the welcome page with the banner. The real address should open a session that later pages accept. After a password is set, the login page appears, the banner is gone and the address is empty, and the old address still gets 403 after the password is cleared.